Several test files each carry their own small helper for printing permission bits in octal, or for reading an entry's mode and printing it. The copies differ slightly in masking and in whether links are followed. Tests should share one helper with one behaviour.

Today, mode formatting in the tests is done by a handful of local copies: `Octal`, `OctalModeOf`, `ModeOctal`, `ModeText` and `BitsText`. Some mask with 07777 and some do not. `ModeOctal` uses `stat` and so follows links, while the others use `lstat`. I am putting one pair next to `PathOfDescriptor` in the shared test helpers. `OctalBits` masks to 07777 itself, so a caller can hand it a raw `st_mode` safely. `OctalModeOf` uses `lstat` and returns "none" when the entry is missing, which matches the most common copy and what the comment promises. `ModeText` keeps its name and forwards to it, so its users need no edits.

Moving the callers over has two edge cases. Callers that passed unmasked bits now see only permission and special bits. The `ModeOctal` callers switch from `stat` to `lstat`, which matters only if their paths can be links, and that still needs a look. The `<cstdio>` includes become unused in those files.